The apps table's column positions and widths are spelled out separately in several places: the parser, the flatpak bridge, the bridge's integration test and the parser's unit tests. They can drift apart without anyone noticing. The integration test cuts fields its own way, so it does not read rows the way the updater does. It even expects a blank available version where the updater reports "Unknown". The layout should be defined once and shared, so every reader and writer agrees with the package manager's real table.

Today this header defines the 119-dash separator and the shortening mark itself. Its parser source keeps private 1-based constants (name 1/34, identifier 35/35, installed 71/20, available 92/20), plus Field, WithoutTrailingSpaces and IsApplicationRow. The flatpak bridge has its own IdentifierColumnWidth of 35 and calls an unqualified SingleLine and ListedName. The integration test splits on line feeds, starts after the separator line, skips lines shorter than 71 characters and slices with mid() and trimmed(). That is close to the parser's rules but not the same. For example, trimmed() strips more than TrimSpaces does. I move all of this into a shared updater layout header that this header includes. Then AppRow's comments can name the columns (NameColumn and the others) and stop quoting raw positions. TakeAppLines' comment can point to IsApplicationRow rather than restating its rule.

The rest follows. ParseAppLine reads through ColumnText and WithoutTrailingBlanks. The bridge uses updater::IdentifierColumn.width and the updater's SingleLine and ListedName. The unit test builds lines with AppsTableRow. Since the writer turns line breaks into blanks, the line-break case has to inject CR and LF after writing. The integration test should go through TakeAppLines and ParseAppLine on the tool's output, which means its expectations become "Unknown" for a blank available version. Tests should pin that the parsed fields are unchanged for short, long and broken lines.